Appending rows to the row store does more work per row than it needs to. Before writing a row, the encoder first walks every cell just to add up the text and byte lengths, then walks the row again to write it. Appending is on the hot path for loading data, so every row pays for two passes. Rows should be encoded in a single pass. They must still end up contiguous inside one block, and their neighbours and read-back values must be unchanged, including when a large text lands near the end of a block.

Today `TRowStore::Encode` starts by calling `MaxEncodedSize`. That function loops over the row and counts 2 bytes for the count, 11 per cell, and the length of every text or bytes value. If the result does not fit after `used_` in the last block, a new block is allocated inline, doubling up to `kMaxBlock` and aligned to huge pages at `kHugeBlock`. Only then does the second loop write the count and cells. The position is taken from the block index and `used_` before anything is written. The first loop exists only to make the bound exact, and for rows of plain numbers it is pure overhead.

The fixed part of the bound depends only on the cell count, so I can compute it without touching the cells: `2 + 11 * row.size()`. I check only that fixed part up front. The text lengths I check when I reach each text, since I am reading `v.s.size()` there anyway. If the bytes left between `p` and the block's end are fewer than the fixed bound plus this text's length, the row cannot finish in this block. In that case I allocate a new block big enough for what is already written plus the fixed bound plus the text, copy the partial row across, and carry on writing. The partial start in the old block is simply abandoned. That wastes a little space, but only in the rare case where a big text arrives near the end of a block.

I considered two other ways. One is to write texts into a scratch buffer and copy at the end, but that costs a copy for every row. The other is to let a row span blocks, but readers assume a row is contiguous at one position. Moving on demand keeps the common path a single pass with no extra copies. Because the check uses the whole fixed bound rather than what remains for the later cells, it over-reserves, which is conservative but correct. A second large text can trigger a second move, and that works too, because `done` just grows. To get there I pull the allocation out into a `NewBlock(need)` member, declared in the header, so both the up-front check and the mid-row move share it.

Because the row may move, the position can no longer be taken before writing. I compute it at the end from `start` relative to the current last block, and set `used_` to the end of the row in that block instead of adding to the old value. I also add an assertion that `p` never passes `end`, which pins the invariant the per-text check is meant to keep. That needs the platform assert header.

Edge cases I need to keep right: an empty store, and a row whose text alone exceeds `kMaxBlock` or reaches huge-page size, which `NewBlock` handles by taking the maximum of the doubled size and `need`. Also the count bytes, which have to travel with the copied prefix. And the row appended after a moved one, which has to begin after it in the new block. Offsets stay 32-bit as before.

The test should fill the store with different numbers of small rows (1000, 5000, 6400), so the big row starts at different points within a block. Then it appends a row with an int, a short text, a 60000-byte bytes value and a float, followed by another row. It should check that the row before, the moved row with its leading cells intact, and the row after all read back exactly.